The benchmark suite times reading a system, loading bands and precomputing the shipped systems, but it never times the term-value work underneath them. There is no number for the doublet closed forms, for those closed forms plus the eigenvectors the line strengths need, or for the effective-Hamiltonian engine. There is also none for a triplet state or for building a full band of lines with exact Hönl-London factors. Before relying more on the engine, we need these costs measured side by side on OH A-X, NO A-X and an N2 C–B triplet band.

Right now this benchmark file reads a small temporary system, loads one band, and precomputes the shipped band systems (entries 1, 3, 4, 6 and 9). All of those include term computation, but only as part of a larger job. If the engine turns out slower or faster than the closed forms, nothing here shows it. I want separate timings for three ways of getting the same doublet levels, and then two timings for the triplet path, where only the engine applies.

For the doublets I use the shipped database itself, not a hand-made state, so the constants are real. A small helper loads the catalogue and reads the state constants for one entry. A templated driver, EveryLevel, then runs a build step for every vibrational level of both states: s from 1 to 2 and v from 0 to NMaxVib. Each level is selected with SelectLevel, and the row count comes from NMaxRotAll. Keeping the loop in one place means the three variants cover exactly the same levels, so their timings can be compared directly. I use argument 1 for OH A-X and 3 for NO A-X and label each run with the molecule and system names.

The closed-form variant resizes one TermTable the first time it runs, to rows + 4 rows, and then calls ComputeTerms with the state's lambda and the SPC convention. The "with eigenvectors" variant does the same work and then, for every doubled J from 3 to 2·rows + 5 and both parities, builds DoubletHamiltonian and calls BlockEigenvectors. That is what the line strengths need on top of the terms. For lambda = 0 it returns early, because a Σ state has no 2×2 block to mix. The engine variant builds a StateLevels from DoubletElectronicState and DoubletLevelConstants up to the same doubled J. For Π states it passes a case-A flag from PiCaseALabelling, which takes the ratio of two level constants and the molecule code. This mirrors how the band loader would choose the labelling, but I still need to check that the constant indices I pass match what the loader uses.

For the triplet I build the N2 C 3Π v = 0 and B 3Π v = 2 constants inline, using the values from the N2_CB source data, so the benchmark does not depend on whether that system is shipped. One benchmark builds the C-state levels up to doubled J 140, which is J = 70. The other precomputes both states outside the timed loop, the lower one to 142, and times only BandLines with a 1e-6 cutoff. It puts the resulting line count in the label, so a change in the number of branches or lines kept shows up next to the time.

The header comment at the top of the file has to describe the new groups. The file also needs the doublet-conventions, effective-Hamiltonian, exact-strengths, Hönl-London and terms headers. I should confirm that these headers expose what I call, including BlockEigenvectors, PiCaseALabelling and BandLines.

These are benchmarks, not tests, so they do not check values. Correctness is left to the unit tests. The things these runs must get right are that both doublet entries run without a size mismatch in the term table, and that the triplet band reports a stable, non-zero line count.